The e2e helper that copies the demo into a folder runs remove_all on dir / "demo" first. If it is handed an empty or relative folder, it can wipe the real demo sources in the working tree. It should refuse anything but a test's own absolute folder.

CopyDemoInto builds dir / "demo", calls std::filesystem::remove_all on it, and then copies VESK_DEMO_DIR there recursively. Nothing checks dir. An empty path turns the target into plain "demo", resolved against the current directory. When the tests run from the source tree, that is the checked-in demo itself, which gets deleted. A relative dir has the same flaw: it depends on wherever the process happens to be running. So I reject both dir.empty() and dir.is_relative(). Test folders are created as absolute temporary paths, so a relative one always means a caller mistake.

I throw std::logic_error, which needs <stdexcept>, rather than asserting. That way the check still holds in release builds and the test fails loudly before anything is removed. Callers in other tests probably already pass absolute temp dirs, but that still needs a look. A test should pin that an empty path and a relative path both throw and leave ./demo untouched, and that an absolute temp folder still gets a fresh copy.